The report outputs code writes its error messages as fixed Italian text: the file could not be written, the PNG image could not be encoded, or the map was not written because no usable configuration exists. These messages stay in Italian even when the program runs in another language. They should go through the program's translation system so users see them in their chosen language.

Today `notWritten`, `savePng` and the map output's `write` build their messages with `QStringLiteral`. That text never reaches the translation catalogue, so any translation of the program still shows these three in Italian. The same gap shows up in session events, the program folder, the ini writers, calibration and run files, and those are being handled in the same pass. Here, `notWritten` keeps its `%1` for the reason, and `.arg(why)` fills it after translation, so the placeholder survives in every language.

This is a free function in an anonymous namespace and an output class, not a `QObject`, so `tr()` isn't available. I use `QCoreApplication::translate` with a fixed context, "ReportOutputs", and add the `QCoreApplication` include. The Italian source strings stay exactly as they are, so nothing changes when the language is Italian. A test should check that with no translator installed the messages match the old text, including the substituted reason. The new strings probably also need to be extracted into the translation files.